When the updater stops early it leaves no trace an administrator can find. This happens when it is not running under the system account, when its own folders are missing, when a folder is refused, or when another pass is already running. None of these write a log line, so nobody sees why nothing happened. Each of these exits should report one event to the Windows event log, with the right severity, and still create no file or folder. The status report must stay silent. The entry tests should hold each case to the exact events it leaves.

Today the entry tests check each early exit by its exit code and by what it leaves untouched. The account check leaves no mutex, no files and no mode run. A missing own folder ends with `own_folder_missing` before the mutex. A refused folder creates no folder. A second pass ends with 3 while the first one runs its mode. None of these tests look at the event log. The fake platform now carries a `FakeEventLog` that records every report as an event id, a type and a number, so I can assert on it directly.

The gap is that these exits happen before there is a log to write to, or in the case of a refused folder, where writing one would be wrong. The tests already insist the files stay empty. So the report has to go somewhere that needs no folder of ours. The message catalogue probably gains event-only texts for this. The catalogue test asserts that "did not run: another pass runs" is not a log message but an event with id 60. Writing a line anyway would break the "writes nothing" guarantees. A service has no console, so the event log is the only place left.

Every early exit reports the same shape: its id, its type and 0 as the number. I add a small helper, `early_events`, that builds that event repeated a given number of times. Each test then states its expectation in one line. The account refusals are errors with id 59, twelve in all across the cases that loop runs. Missing own folders are errors with id 62, three times. A refused folder is an error with id 61, twice per case. The second pass is a single warning with id 60. The status report must leave the event log empty, just as it creates no mutex and no files.

The second-pass test reuses one fake platform across its cases and already clears the mutexes, the mode list and the sleeps between them. It has to clear the recorded events too. Otherwise a later case would see the earlier case's warning and the count would be wrong. The refused-folder test builds a fresh local platform per case, so it needs no clearing. I tag its assertion with the case name like its other checks.

What else changes lies outside this file. `Platform` takes the event log, and `Log` reports each line as its message's event. The catalogue and the message file gain ids. The tests here should pin down the id, the type and the count for each exit. Counting matters because a duplicate report or a missing one would otherwise pass unnoticed. Whether a failing event log is ignored is already covered by the log tests, so I do not repeat it here.